Lists saved by spreadsheet programs do not import as they should. A cell the program put in quotes keeps its quotes when it holds no separator, so a name saved as "Anna" with "quote all text cells" arrives with its quotes, and a quoted header may not be recognised. Our export tests also compare bytes only, so nothing checks that a spreadsheet would read each exported cell back as written. Imports should read lists the way spreadsheet programs save them, and exports should give the same cells when a spreadsheet reads them.

The record parser behind the CSV import keeps quotes in a field that holds no separator. Its tests say so directly: "\"Bob\";1" reads as the cell "\"Bob\"". That holds for our own writer, which only quotes where it must. A spreadsheet program quotes any cell that contains a quote, and with "quote all text cells" it quotes every text cell, header included. So the parser should unquote any field that opens with a quote and treat doubled quotes inside it as one quote. The driver and car import tests need new rows for lists saved with ";" and with ",".

The export tests show the other half of the problem. They check the exact bytes, and a wrong expectation there looks just as valid as a right one. I want a second check that reads the exported file the way a spreadsheet does and compares the cells. I will not reuse the parser under test for that. It is the code being checked, and it is lenient on purpose: it accepts bare quotes and similar input. So I am adding a small, strict reference reader for the tests, standardCsvRecords in SheetRecords.h. It takes the text and a set of separator characters and returns an optional list of records. It returns nothing when the input is malformed, so a writer that leaves a quote or a separator bare fails the comparison instead of passing unnoticed.

The reader needs its own tests, because every sheet test depends on it. The cases it must handle are bare and quoted fields, doubled quotes inside quotes, and a trailing separator giving an empty last field. A CRLF ending counts as one line end, and an empty line is a record with one empty field. A line break inside quotes belongs to the field, and the last line may have no line end. With ";,\t" as separators, "Meier, Hans\t1" splits into three cells and keeps the leading space. It must refuse a quote inside a bare field, text after a closing quote, a quote that is never closed, and a lone CR.

The test compares whether a result exists against the wellFormed flag, and compares the records with an empty list as the fallback. That pins down both the accepted output and the refusals. A helper in the car list tests, probably sheetCells, will then use this reader on the exported files.